The sources no longer match the project's updated formatting style. Lines in this file and its neighbours run wider than the style now allows, so long parameter lists and initializers overflow and read poorly in side-by-side review. Short function bodies also sit on one line, and include order and access-specifier indentation vary between files. The code should be brought in line with the new style throughout, with tighter wrapping and consistent layout, so that a format check passes cleanly. Behaviour and output must not change at all.

The parameter lists of `datastatus4` and `typestatus1` are wrapped for a wider column limit than the style now uses. The tail of the second and fourth lines no longer fits, so `int maxvar` and `int& ilist` have to move down a line, and in `typestatus1` the wrap point moves from after `int index,` to before it. The `Report r{...}` aggregate initializer is currently packed onto two lines. Once it cannot fit that way under the narrower limit, the formatter puts one element per line, including the two nested brace lists. That is longer, but it is what the style produces, and I'd rather accept it than hand-tune a layout the next format run would undo.

This is the same reformatting I am applying to the neighbouring console and run-info sources. There, one-line function bodies such as `line` and `blanks` get expanded, long ternaries and conditions get rewrapped, and the main header of the banner test moves to the top of the include list. In the banner source the digit switch becomes a small function table, and the picture rows are fenced with clang-format off so each row stays on its own line. In this file nothing semantic moves. The parameter order, types and unnamed `int` placeholders stay exactly as they are, and the `Report` fields keep their order, which matters because it is aggregate initialization by position.

Since the change is purely layout, no new test is needed here. The existing tests should still pass, and in particular the datastatus and typestatus output must be unchanged. The real check is that running the formatter over the file with the current configuration finds nothing left to change. I still need to confirm that the configuration itself is updated alongside, so the whole tree is formatted against one consistent rule.